Today a plan that clears the promotion gate (`plan simulate`, `rollback approve`) leaves no signed proof of that. `run start` and `rollback execute` will run any plan file they are handed, even one edited after clearing or one whose artifacts lie outside the verified release. Operators need the gate to be able to sign what it cleared, and the runners to be able to insist on that signature from a trusted promotion signer before writing anything. The command help has to explain each new option clearly: what gets signed, what gets refused, and which other options it must be given with.

This file holds the help strings for the command tree. Simulate, run, and rollback each already have constants in the usual `inline constexpr const char*` style, and `kSimulateSource` and `kApproveSource` are the grouped source helps. The command tree is gaining an attestation flag for simulate, a trust store plus manifest pair for `run start`, a seed/manifest/pubkey triple for `rollback approve`, and a trust store for `rollback execute`. Every one of those flags needs help text here. I'm giving each its own constant rather than reusing the existing seed-file or manifest help. The meaning differs in each spot: the run manifest is plain JSON that must match the attested id and digest, while the approve manifest is the signed one, checked with --pubkey.

The text must describe behaviour the engine really has. On simulate, the attestation binds the plan as written, status included, to the decision, the verified manifest, and the time. A plan that does not clear gets no attestation, which matches the comment on `GateRequest::attester`. The plan must deploy `release_manifest_id` and apply only artifacts from that release. On the run side, a missing attestation, one from a key outside the store, one that no longer matches the plan, and an artifact outside the release are all refused before anything is written, and the seal records the attestation. For rollback, the plan must return to `to_release_manifest_id`, which is what the new `check_plan_release` overload enforces. I'll point to `razavovivodidi trust add` for building a trust store, and to `--seed-file` for the 0600 mode convention.

The pairing rules come from the new `needing` helper, not from this file. Still, the help should be consistent with them: simulate's seed needs --out, and trust store and manifest go together on run. A test should check that each of these flags appears in the right leaf's help with its own text, and that a missing partner flag gives "--x requires --y".